Two kinds of misleading run currently go by without comment in the notes printed after each run. A run shorter than one block of frames comes out as NaN with no explanation. A run during which a second copy of the benchmark was also running is reported as if the graphics card had been measured undisturbed. The two copies may have shared the card, so the figure cannot be compared with clean runs. Each case should get its own German note naming the run. The too-short note should say why there is no figure. The other-copy note should say to end the other copy and measure again.

FinishedRunNotes already collects notes that need no drawing: one block, hidden frames, small surface, compositor, display rate and the picture check. NoteRunStart records the compositor in RunCircumstances just before the first frame. Nothing covers a run with an empty FrameSamples, which has fewer frames than one block of kFramesPerSample and therefore no figure. The OneBlockNote condition tests size() == 1, so an empty sample list passes silently. I'll add TooFewFramesNote, taking the run number and state.FrameCount, with a separate wording for a single frame. It goes first, ahead of the one-block check.

For the other copy I'll pass in a seams::ProgramCopies rather than adding to GraphicsDevice, because whether another copy is running is a process question, not a device one. The seam lets tests use a fake. One look at the end of the run isn't enough, because a copy can start and quit while the run is going. NoteRunStart will save OtherCopyRunning() and CopiesStarted() in RunCircumstances as otherCopyAtStart and copiesStartedAtStart. At the end of the run, FinishedRunNotes adds OtherCopyNote if a copy was running at the start, is running now, or the started count has changed. That matches how the compositor is handled, with a "started meanwhile" check. The note goes after the compositor note and before the display-rate note.

Because RunNotes, NoteRunStart and FinishedRunNotes all gain a copies parameter, every caller has to pass one. I'll need to look at the run loop and the main window code to see where a ProgramCopies instance lives. The notes also need somewhere to go in the results. I'll declare RecordRunNotes, which puts the notes in front of NotesText, one paragraph each with an empty line between notes, and leaves NotesText unchanged when there are none. That logic should live in one place instead of at each call site. The software-renderer warning is probably being moved toward the results dialog in the same effort, so I should check how it combines with NotesText.

For tests, every note constructor must name "Lauf N ", contain no colon and no newline. The undisturbed-run test now needs at least one sample, otherwise the new too-few note fires. A table test should cover no samples with 13 frames and with 1 frame, each giving the exact text. It should also check that one sample gives the one-block note and two samples give neither. For the other-copy note, the fake should cover a copy present at the start, present only at the end, and one that started and finished during the run. Each of those must produce exactly one note, and an unchanged count with no copy running must produce none.